When we ask the terminal where its cursor is at startup, the decoder treats the next CSI row;col R as the answer for as long as the wait runs, however late it arrives. CSI 1;2R is also Shift+F3. A slow link's reply can be lost, and a later Shift+F3 press can be swallowed. The wait should run long enough for remote terminals, end early on a signal, and stop taking these bytes as a report once it is too late.

Today expectCursorReport on the decoder only sets expectingReport_. In decodeCsi, the first CSI R with two values and no alt prefix becomes the report, whenever it arrives. TerminalInput waits 10 ms for it. A remote terminal's answer can miss that window. Once the wait ends, the flag stays set, so a real Shift+F3 (CSI 1;2R) or Ctrl+F3 is taken as a report and the key is lost. I could clear the flag when awaitCursorReport gives up. But then a late answer would decode as a key, and that is worse. So the decoder needs its own time limit. expectCursorReport takes an untilNs cutoff, defaulting to INT64_MAX so callers that give none see no change, and decodeCsi checks lastByteNs_ <= reportUntilNs_. The limit is inclusive and uses the time of the last byte.

The caller passes now + lateNs. That limit is longer than the wait, so a late answer is still dropped rather than read as a key. Because the wait grows to a second, a signal on wakeFd must end it. Tests: a report expected until 10 ms whose bytes arrive at 11 ms decodes as Shift+F3, and the existing Ctrl+F3 case is kept.